Several actions throw away or change the technician's work with no warning and no way back. Opening another data file, reading the board, importing a form from the lists, or closing the window all replace unsaved edits without asking. Increment Primary Code changes the form but cannot be undone. Each of these should first ask whether unsaved edits may be discarded, and go ahead only if the technician agrees. Open, import and increment should each be one undo step. Closing must not ask twice while a running link dialogue is being stopped.

Today mnuFileOpen_Click passes the chosen path to session_.open and calls showForm if reportOpen accepts the result. The lists' import callback calls showForm(form) directly. mnuOperRead_Click checks only board_->refuseWhileBusy before reading. closeEvent only deals with a busy link. mnuIncrement_Click edits session_.form in place. None of these checks for unsaved edits, and none records anything that undo could reverse. The window has nothing that tracks "edited since last save" across actions, so each handler would have to repeat the same logic.

I want one owner for this: an EditSafety object built from the window, session_, the view, board_ and menus_. It offers a question (mayDiscardEdits), a scoped step for in-place edits (step), a step that asks first and replaces the form (replace), and an import entry point (takeImport). The step is an object that ends when the handler returns. For Open, that lets it show the opened file on exit, so the explicit showForm call goes away. I will split Open into mnuFileOpen_Click and a bool openFile(path). That keeps the dialog apart from the question and the load, and gives tests or other callers a path-based entry point. If the technician declines, the step tests false and openFile returns false without calling session_.open. I still need to check what the step does when reportOpen fails. It probably should not leave a half-replaced form or a stray undo entry. safety_ is created after lists_, but that is fine because the import lambda only reads safety_ when it runs.

For closing, I skip the question when board_->isClosing() is true. The close that comes back after a busy link has stopped has already been agreed to and must not ask again. Tests should pin down several things. Declining leaves the form and file untouched for Open, Read, import and close. Accepting Open creates exactly one undo step. Increment can be undone. Closing while the link is busy asks about edits only once.